The tray icon shows the same generic drive icon from the widget style whatever the program is doing, and its tooltip only ever says "Quillbarrow". Someone who keeps the main window hidden cannot tell from the panel whether backups are running, whether everything is paused, or whether a task has failed and needs attention. The tray icon should change to show idle, running, paused or error. Its hint should say the same in words, translated through the language file. The icon should stay readable on both light and dark panels, and at normal and high-DPI sizes.

Today MainTrayIcon builds its QSystemTrayIcon from QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon) and sets a fixed tooltip of "Quillbarrow". Nothing changes either one afterwards, so the tray carries no state at all. The main form already calls the tray from CheckState to sync the "pause all" check. That is the natural place to push the program's activity too, through a ProgramActivityOf(data_, Suspend) that classifies it into Idle, Running, Paused or Error.

In the tray class I keep the current ProgramActivity as a member that starts at Idle, and I add a setter that returns early when the value has not changed. CheckState probably runs often, and re-setting a tray icon on every refresh can make some panels flicker or redo work. The icon comes from per-state PNG resources at 22 and 44 pixels added to one QIcon, so Qt picks the right size on scaled displays. The images are drawn light with a dark outline, which makes one set work on both light and dark panels and spares me from detecting the panel theme. The constructor uses the same helpers with the initial Idle state, so the start-up appearance matches the mapping. Once the style icon is gone, the QApplication and QStyle includes are no longer needed. Hints go through GetLangString with new keys (strTrayRunning, strTrayPaused, strTrayError). Idle keeps the plain product name. The language files will need entries for these keys.

The switches cover every enumerator with no default, so the compiler warns if a new state is added later. TrayIconOf falls back to "idle" if it ever gets an unexpected value. The resource files themselves (tray-idle-22.png and the rest) must exist in the qrc, or the icon comes out empty and nothing complains. That is worth a check when building.

A test should pin four things. A freshly built tray reports Activity() as Idle. SetActivity updates Activity(). Each state gives a distinct, non-null icon and the expected tooltip text. A repeated call with the same state should leave things untouched.